Parameters of blob type (ftBlob, ftMemo, ftWideMemo) are stored like any scalar value and handed to the provider as a plain variant. That gives no proper way to pass binary data or long text to a command. It should be possible to set a parameter to raw bytes as a blob or to text as a memo, to read those values back, and to reach the parameter's blob directly. The text and value setters should keep working on such parameters. Clearing and null checks should behave sensibly, and the provider should receive the data as a blob when the descriptor is written.

Today a TDAParam keeps its value in FData, a Variant, together with an FNull flag. SetDataType resets both when the type changes. Every getter and setter works on FData, whatever the type. WriteParamDesc copies FData into the descriptor with SetValue. Besides reducing a date to its date part, its only special handling is for the provider's byte-array types, where text is turned into bytes. Those types are identified by two local constants, 21 and 22. So a parameter set to ftBlob or ftMemo has nothing blob-like about it. The provider gets a variant where it should get a blob.

My plan is to give a blob-type parameter its own TBlob, held in a TSharedRef member. SetDataType will drop any existing object and then create a new one whenever the new type is a blob type. For ftWideMemo the blob is Unicode. Because SetDataType still returns early when the type is unchanged, setting the same blob type twice keeps the blob and its contents. The check for a blob type becomes a virtual IsBlobFieldType covering ftBlob, ftMemo and ftWideMemo, and IsBlob applies it to the current type. A provider-specific parameter class can then widen the set without touching the base class.

I could have kept blob data in FData and only switched the descriptor call. But the descriptor can take an object through SetObject, and a blob can carry more than a variant conveniently holds. Keeping the blob in its own object also lets GetAsBlobRef expose it for direct reads and writes. Once the object exists, the existing accessors have to route to it. GetAsString and GetAsAnsiString read from the blob. SetAsString writes Unicode text into it, and SetAsAnsiString converts with Utf16ToAnsi first. I will put the shared part in a private WriteBlobText, which also marks the parameter non-null and bound. SetValue stores a varBytes value as bytes and anything else as text via VarToStr. IsNull reports blob emptiness, and Clear empties the blob rather than the variant. GetAsBlob returns the blob's bytes, or FData's bytes for a non-blob parameter. SetAsBlob forces ftBlob and writes bytes. SetAsMemo forces ftMemo and writes text.

AssignValue has to carry the blob over too. I will copy the shared reference, so the target points at the same TBlob as the source rather than a copy. In WriteParamDesc, a blob parameter with a value hands the object to the descriptor and sets null when the blob is empty. That branch is taken for blob parameters regardless of direction. Other parameters keep the existing variant path. While there, I will replace the magic 21 and 22 with mtBytes and mtVarBytes, which presumably come from one of the shared headers. That lets the tests use the real GetDataType and GetFieldType mappings instead of hand-written ones with raw numbers. The header needs MemData.h for TBlob and string_view for the new setter.

Some edge cases need care. Switching from a blob type to a scalar type must leave no object behind, or IsBlob-guarded paths would misbehave. The reset before the type assignment handles that. A memo set through the ANSI setter must store ANSI bytes, not UTF-16. A blob parameter whose blob has been cleared must read as null both locally and in the descriptor.

Tests should cover these points. SetAsBlob should round-trip bytes through GetAsBlob, and SetAsMemo should round-trip text through GetAsString. A Unicode ftWideMemo should keep non-ASCII text. Changing the type away from a blob type should discard the blob. Clear should make IsNull true. SetValue should handle both bytes and text on a blob type. WriteParamDesc should pass the blob object and set null when the blob is empty. AssignValue should leave the target's GetAsBlobRef equal to the source's. The existing descriptor expectations should now be written with the mt constants.